Removing ids one at a time from a bitmap that holds them as one long run gets slow. The container stays in run form, and each removal that splits a run moves the whole run array. This matters for slice bits every id shares and for sets built from ranges. Removals should stay cheap whatever container form results, the contents must stay exact, and callers need a way to learn whether a removed id was present.

Today `Bitmap::remove` just calls `roaring_bitmap_remove` on the raw bitmap when it exists. A run container that keeps losing ids from the middle of a long run splits into more and more runs. Each split shifts the run array, so a long series of scattered removals costs roughly quadratic time. The other structures now batch removals (`settle_removals`, `remove_soon`) and still call single removals below a threshold. The item table now calls `remove` on `put`, so this path is hot. I plan to move `remove` out of line. When a run container's run count grows past the point where it pays off, I convert that container to a bitset or array. I also add `remove_checked`, which returns whether the id was present. I prefer this to asking callers to run `run_optimize` themselves, because they cannot tell when a run container has degraded.

The test should start from `add_range(0, 200000)` followed by `run_optimize`, so it begins with a single run. It then makes many random removals that alternate between the checked and plain forms. After every step it updates a std::set. At the end it checks cardinality and the full contents. Edge cases are removing an id that is absent, such as 200001, and removing from an empty bitmap that has no raw storage, which must return false.